The purchase book in the tickets window shows each ticket's date, draws, number, type, count, memo and cost, but gives no sense of what a ticket would likely pay. Users want each purchase to show its estimated payout multiple (推定倍率), taken from the payout analysis (配当分析). It should appear on screen, in printouts and in the CLI output.

The table model exposes exactly the editor's columns. columnCount returns TicketBookEditor::kColumnCount, and headers come from the editor's heading table. Everything is display text for cells the editor owns. The payout analysis already knows a factor per number, but none of that reaches the book. Adding the column to the editor would push a derived, read-only value into the edit and write path. So I keep it in the model instead: one extra column at index kColumnCount, filled from a stored TicketFactors. The window sets it on each refresh, after it computes the payout figures from the snapshot.

setFactors has to emit dataChanged for that column only, and only when there are rows. data must answer right alignment and a two-decimal display, with "－" where no factor exists. A row index past the book returns nothing. The header needs its own label. The print grids and the CLI builder also need the optional factors.

Tests should pin the column count, the header text, the formatting and the "－" fallback.